The NOR check-value code still reads and patches the image through a std::fstream opened from a converted path. It works out the length with seekg/tellg, reads with read(), and writes the two check bytes with seekp/write/flush. The NOR and NAND repair senders have already moved to the project's shared binary file wrapper and size helper, so this file is the odd one out. Its I/O should go through the same shared file handling, so that opening, sizing, reading and writing behave and fail the same way in every repair path.

Right now NorImage holds a std::fstream. Read opens it through PathFromUtf8, in read/write mode or read-only mode depending on forWriting. It seeks to the end and takes tellg as the length. It then rejects a negative length, a length that is not a multiple of nor::kPageSize, or one shorter than nor::kCheckSumOffset + 2. After that it seeks back and reads the whole file into bytes. Store writes the two little-endian bytes of the computed value with seekp, write and flush, and sets ok and written from the stream state. This duplicates the stream handling that the repair senders are dropping in favour of BinaryFile and SizeOfFile. It also keeps the file_exists include alive only for PathFromUtf8.

I'll make `file` a BinaryFile. It opens with OpenForChanging when writing and OpenForReading otherwise. The length comes from SizeOfFile(path, length) as an unsigned 64-bit value, which makes the negative check and the cast unnecessary. The page-multiple and minimum-size tests stay as they are. Because the file is freshly opened, a single Read of bytes.size() replaces the seek-then-read. In Store the pair becomes uint8_t, and the result is SeekTo(offset) && Write(pair, sizeof pair). Whether Write already flushes, or whether an explicit flush or close is still needed before the caller reports success, needs a check in BinaryFile. One subtlety is that the size now comes from the path and not from the open handle. That should match for an image that isn't changing underneath us.

The includes should switch from fstream and file_exists to common/binary_file.h. Tests should cover several cases. An image whose length is not a whole number of pages is refused. An image too short to hold the checksum is refused. A read-only verify computes the same sum and CRC as before. A fix writes exactly two bytes, low byte first, at the right offset, and leaves every other byte untouched. A value that already matches writes nothing and reports written as false.